Three problems with the structure sketch. First, a picture chosen from a folder other than the program's Image folder is saved in the design under its bare name, so it does not come back when the design is opened again. Second, when a picture library is damaged or missing, the picker silently shows empty names and blank previews, and the user is never told. Third, nothing confirms that all 63 colour and 33 mono pictures can be reached and chosen by wheel, scroll bar, keys and mouse when the list shows only part of them. Existing design files must keep working.

Today `lblLine_Click(dlg)` handles the file source by loading the chosen picture and then setting `d.SketchFile` to `KolvarModule::FileNameOf(mSketchPath)`, which drops the folder. When the design is shown again, the sketch is probably looked up in the program's Image folder. That works for pictures taken from Image and fails for any other folder. The picker, `StrucFigPicker(programDir, source, parent)`, has no way to speak to the user. A library that cannot be read just becomes rows with numbers and empty names, and a blank preview.

For the stored name, I keep the bare name when the chosen file sits in the Image folder, because that is how design files have always held it. For any other folder I store the absolute path. The folder check should use filesystem equivalence, not string comparison, so that trailing slashes or relative forms still match. When a design is shown, a name starting with '/' is used as it stands and anything else is resolved under Image. The label always shows only the file name.

I considered two alternatives. Always storing a full path would tie old and new design files to one install location. Copying the picture into Image would write files behind the user's back. The mixed rule keeps old files valid and makes outside pictures come back.

The user also needs to hear about a damaged library. I pass the message-box seam through both `lblLine_Click` and the picker constructor instead of adding a global. That way tests can read the codes with `box.codes()`. The expected behaviour is message 1342 once when the list is built and once when a picture cannot be previewed. Every caller and test that calls `lblLine_Click` or constructs a picker needs the extra argument.

Choosing a sketch from either library or from a file, or clearing it, is a change to the design. So `ctx_.DesignDirty` should be set, and 退出 should then ask the save question. That belongs in the main-window tests.

There are several edge cases. For a file name shorter than five code points, the current code stops before setting the label and the source. That flow stays the same, but `SketchFile` is now set first and so holds the full path when the file is outside Image. The short-name test has to expect that path. A cancelled dialog or an unreadable file must still change nothing. For a truncated library, I cut the colour library file in half: the picker should still list 63 numbered rows with empty names, show a null preview on click, and report {1342, 1342}. A missing library should give the same two codes.

The new scrolling test works on both libraries and drives real input. It first asserts that the scroll bar is visible and that the last row is not shown at the start. One wheel notch of -120 should move `TopRow` to 3, and thirty notches should bring the last row into view. A click low on the scroll track should page down. Home, Down, PageDown, End and PageUp should move the previewed bitmap id (101 upward) and keep the current row visible. End should preview the library's last image. Clicking the last row and then OK must store the source, the bitmap `101 + last`, the name with `.BMP`, the label and the picture. A clean run should produce no messages.

For the file-source test, I check both storage forms: the outside file keeps its full path and the one in Image keeps a bare name. Then, for each, I call `clearDesign` and `showDesign` and check that the 40×30 picture and the plain file name come back.